The row editor rejects some doubles exactly as PostgreSQL displays them. For 1.1903846317241139e+17, PostgreSQL shows seventeen digits, and the editor wrongly says the column would change the value. Text PostgreSQL itself printed should pass, while text a double cannot hold should still fail.

Today DoubleHoldsText parses the text to the nearest double. It writes that double back with std::to_chars in shortest scientific form and accepts the text only if the significant digits and exponent match, ignoring trailing zeros. The trouble is that the shortest sixteen digits of some doubles lie exactly half-way to a neighbouring double. Round-to-even still reads them back to the same value, but PostgreSQL's shortest output leaves that bound out and prints seventeen digits. Those seventeen never match the shortest form, so a value the server itself printed gets refused.

I keep the shortest comparison first and pull it into a small helper so the same check works on other digit strings. Only when the shortest text sits exactly on a half-way point, computed in long double where I take the midpoint to be exact, do I try 1 to 17 digits. I take the fewest that round-trip to x and are not on a bound, then compare the text against those. The 17-digit example should pass. 0.10000000000000001 must still fail, because its shortest form "0.1" is not on a bound. That case pins that the fallback loosens nothing else.